The solver misreads questions about what a mixture holds besides the stated substance. "Колко процента вода има в разтвора?" should get the water's share, 100% minus the concentration, and not the salt's. For dried produce, a question about dry matter should get the dry matter, not the water. The "Търси се:" line should name what the answer actually is. Asking in litres how much water to add should answer in litres. A share that stays the water's should still be answered as the water's after the pupil changes a role. A question that is present but not understood should count as unclear, not as missing.

As I understand the reader today, a percentage question is taken as a question about the concentration the problem states. So "Колко процента вода има в разтвора?" for 50 г salt in 200 г water probably comes back as the salt's 20%. The answer should be 80%. Produce has the opposite problem: its percentages state the water, so a question about "сухо вещество" is asked of the other part. Nothing in the targets records which part a percentage is of. I want each target to carry a share: stated, the rest, or something else, such as a share of one part's salt or of the water that evaporated. I would read it from the nouns after "процента". Percentages the problem states are of the substance, or of the water for produce. When the question names the other part, the share is the rest.

Subtracting from 100% only works when water is all there is beside the substance. Milk holds more than fat and water, and an alloy holds other metals. In those contexts, and for any share I cannot place, the reader should doubt with TwoReadings rather than give a confident wrong number. The same goes for a percentage written of the other metal, as in "съдържа 40% мед" when the problem is read as about tin. Once a rest share is answered, I convert the percent answer into 100% less it and mark it as a rest share. The solution needs a last step before the answer, such as "Водата е 100% − 20% = 80%.", and "Търси се:" has to say "процентното съдържание на вода в получения разтвор". That wording probably lives in the code that builds the shown lines, which I still need to check.

Rereading is the easy case to miss. When the pupil changes a role through ChangeRole, the answers are recomputed from scratch and would lose the rest flag. So "Към 300 г 10% разтвор на сол добавили 200 г вода" asked for water would drop from 94% back to 6%. I keep the answers from before the reread and reapply the rest share where it was set. If the sought columns changed, I can no longer be sure which answer is the water's, so that becomes TwoReadings.

Unit conversion has the same kind of gap. AnswersOf currently passes true unconditionally when converting, which treats litres as kilograms for everything. That equivalence only holds for water, so it should depend on whether the column asked about is water. "Колко литра вода … към 2 кг 10% разтвор" still gives 0,5 л, but a solution asked in litres should no longer convert silently.

Two doubts need adjusting. An empty target list currently returns NoQuestion, even when there is a question like "Защо разтворът е по-слаб?". What is really wrong there is that the question is not understood, so that case should be TwoReadings. Likewise, a MissingNumber doubt with no missing quantity named is better reported as TwoReadings.

The tests should pin these down. The Reader doubt table gains the "Защо" case. A new table checks, for each problem, that the second shown line is the expected "Търси се:", that the expected answer line appears, and, where given, the line just before it. The cases cover salt mass in a mixture, the difference of two masses, water's share in a one-step, a two-step and a kilogram problem, water to add in litres, and dry matter of mushrooms. The arithmetic checks out: 80 г, 80%, 90%, 86%, 0,5 л and 80%. The ChangeRole test gains the 94% case.